The preview window can hang when it repaints while the report engine is measuring text. The engine lets events run during a preparation, so a paint may arrive while the shared text layout is in use. That paint then waits on itself and the window freezes. A paint that comes at such a moment should not block. The pages should be drawn a moment later instead.

Today paintEvent in the preview workspace fills the background with backColor. It returns early only when the view is locked, when there are no pages, or when the list is empty. In every other case it goes on and draws the visible pages, and that drawing probably goes through the report's TfrxDrawText from TextContext(). A preparation measures text while holding that layout (a TfrxDrawTextLock), and it lets the event loop run. So a paint can re-enter while the layout is held and wait on a lock its own call stack already holds. I'll check IsBusy() on pages_->Report().TextContext().drawText() right after that early return. If the layout is busy, I schedule a QTimer::singleShot of 50 ms that calls update on the viewport, and I return without drawing pages. I prefer this to making the lock recursive or drawing around it: the layout's state in the middle of a measurement should not be disturbed, and a deferred repaint is cheap. The workspace needs includes for the report model, the text context, the draw text and QTimer.

The test prepares 20 pages and opens the window. It takes the lock itself to stand in for the engine, and grabs the viewport while the lock is held. At the centre of the first page, that grab must show the plain background, grey 0x80. A second grab after the lock is released must differ from the first, which shows the pages do get drawn once the layout is free.